Ending the recording zeroes, at the start of the adjoint run, the adjoint slot of every registered diff variable that has died, including scalars, array elements and diff-only variables. Only a registered input whose vector slot still holds the caller's value can be taken up again by a later mark. Only those inputs' adjoints should start at zero with the run. Any other variable's adjoint should be zeroed at its end as usual.

At finalization I walk the diff registry's ended slots. For each one I take a fresh variable on that slot, flag it isDiff and adjointRequested, and end it before the variables are counted, so the adjoint starts at zero with the run. Today that loop uses endedSlots(), which covers every registered variable that died. That set includes scalar and array-element inputs, and diff variables that are not inputs. None of these can be revived, so giving them a run-start zero is wrong. Their own ends are where they should be zeroed.

The registry now records, separately, the entries of ended inputs whose slot keeps the caller's value. That is the keepsInput condition: isInput, not scalar, not an array element. The end-of-variable path also skips zeroInit in that same case. So the finalize loop should iterate endedInputSlots(), which keeps both sides consistent. I also reword the comment to say "registered inputs". A test should cover two things. First, a registered scalar or diff-only variable that dies gets its adjoint zeroed exactly once, at its end. Second, a revived vector input still accumulates adjoint from both lives.